On a scaled display (for example with QUORVO_SCALE=2), window events still report device pixels. Mouse positions, wheel positions, window moves and resizes come out twice as large as the coordinates the program and its controls work in. Events should arrive in the program's own logical coordinates, so hit-testing and layout stay correct at any scale.

Right now the event translator passes SDL's numbers straight through. MouseMoved and MousePressed take event.x and event.y as they are. WheelTurned takes the window's left/top plus the last mouse position. Moved uses data1/data2, and Resized uses the window size. All of these are in device pixels. The translator is the one place system coordinates enter, so I want the division to happen there. The alternative is to make every handler or control divide, which would scatter the scale everywhere. I'll give the translator a scale, set from outside with setScale and defaulting to 1, so unscaled behaviour does not change.

Positions can be negative, since a window can sit left of or above the origin. Plain C++ division truncates toward zero, so a point like −1 would land at logical 0. I'll use floor division for positions instead: for negative values, compute the ceiling of the magnitude and negate it. Sizes are never negative, so a plain divide is enough for them.

The X11 scaled test should pin this down. A click at device (161,121) on a window at device (100,80) must arrive as logical (30,20), and bounds, moves and resizes must stay logical. Whoever owns the translator still needs to call setScale with the loop's scale. That wiring, and the renderer's device-sized surfaces, still need a look.